When a run's Docker engine goes away mid-run, the containers that run created are left behind. Nothing remembers them, so they pile up on the host. The executor should keep track of these leftover containers so they can be removed once the engine is reachable again.

Today the Executor holds only its container labels, a mutex, and a lazily created docker::Client. The comment on _get_docker_client says that when the engine can't be reached, the next run tries again. So the client recovers, but containers from a run that hit the dead engine are never revisited. There is no state that outlives the run and records which containers still need removing. I am adding a RemovalBacklog member, declared in its own header next to the other executor headers, rather than folding removal retries into _get_docker_client. That keeps client reconnection separate from cleanup bookkeeping. I am also giving container_labels_ an explicit empty initializer.

The backlog must be safe to touch from concurrent runs. It probably needs its own locking, because docker_mutex_ guards only docker_client_. The run path and the cleanup path in the executor source still need wiring to record a container when removal fails and to drain the backlog after a client is obtained. Tests should pin down three things. A container whose removal fails while the engine is away is retried on a later run. A successfully removed entry leaves the backlog. Duplicate entries don't cause double removal errors.